The test and source files around the MIDI and OSC log views each define small helpers in anonymous namespaces under generic names: a line collector, message handler aliases, connect and disconnect prefixes, and escape and wrap helpers. When several of these files are compiled into one translation unit, which a combined or unity-style build probably does, those names collide or become ambiguous and the build breaks. The wanted outcome is that these files build together cleanly, with every test asserting exactly what it asserts today. Behaviour, log text and test coverage must not change.

In this OSC log view test file there is a helper in an anonymous namespace, `Lines(const z::GUIOSCLogView&)`, that walks `view.GetLogView()->GetLines()` and returns the log as a vector of strings. `WaitForLine` polls it through `quorbel::test::PumpUntil`. Almost every test compares its result with expected "CONNECT    | ENDPOINT(...)", "RECEIVE    | ..." or "SEND       | ..." strings, or checks that it is empty or has a given size. The MIDI log view test has a matching `Lines(const z::GUIMIDILogView&)`.

An anonymous namespace keeps names private to one translation unit, but it gives no protection once several source files are merged into a single unit. All unnamed namespaces in that unit are the same namespace. In the sibling files the collisions are real and would break the build: `MessageHandler`, `kConnect` and `kDisconnect` in the MIDI log view source, and `ESC` and `Wrap` in the MIDI highlighting test, probably have twins on the OSC side. The two `Lines` functions take different parameter types, so strictly they would coexist as overloads. I still don't want to depend on that. A helper with no qualifier that quietly resolves to one of two overloads is easy to break by accident, and it makes compiler errors and searches harder to read.

I'll give the names a per-file prefix: `OSCLines` here and `MIDILines` in the MIDI test. That matches how the other files are being treated, with `kMIDIConnect`, `MIDIMessageHandler`, `WrapMIDI` and `kMIDIEsc`. I could wrap each file's helpers in a named namespace of its own, or turn the combined build off for the test sources. Both would work. A prefix is the smallest change, though, it leaves the call sites readable, and it keeps the files compatible with whatever combined build is in use.

Nothing about runtime behaviour changes. The helper body stays the same, and every expectation keeps its exact string literal, its count (7, 5 and so on) and its failure message, such as "no socket left to connect" and "nor a DISCONNECT line". What needs care is making sure every call site is updated: `WaitForLine`, the empty check and the line comparison in the direction-bits test, the watched-sockets test, the listen-mode test and the unbindable-port test. A missed call would fail to compile, so it can't slip through silently. The other file-local helpers here, such as `Packet`, `WaitForLine`, `StartsWith` and `Oscsend`, still need a look, because they may clash with helpers of the same name in other OSC or MIDI tests.

Across the project, the MIDI log view source, the MIDI log view test and the MIDI highlighting test get the same kind of rename. The OSC log view source and any OSC highlighting test probably define their own `kConnect`, `ESC` or `Wrap` and should be checked so both sides are disambiguated. Whichever side is renamed, a single rename of a pair is enough to remove the collision.

No new test is needed, because the change is purely about names. The check is that the existing suites build both file by file and in the combined translation unit, and that all the GUIOSCLogView and GUIMIDILogView tests, plus the highlighting cases, still pass with the same expected lines. If the build system lets me, I'd like the combined configuration to run regularly so a new generic helper name can't reintroduce the clash.